When switching the work calendar to "one for each resource" in the setup dialog and the switch is refused because it would book a resource twice, the choice goes back, but the calendar records just made for resources that had none stay in the calendar file. A refused change should leave nothing behind. The clash check must still judge those resources by the default calendar they would get. Likewise, if storing the choice in the company record fails, the dialog and settings should go back to the stored choice rather than keep the new one.

Today SetupDialogLogic::WorkCalendarClick sets the new mode in the settings first. For mode 1 it then calls host_.EnsureResourceCalendars, which stores pending edits and shows each resource's calendar by CREWID, and showing one appends a default record when the resource has none. Only after that does it ask CalendarModeClash. So the clash check sees real records, but a refusal only resets WorkCalendarMode, LastWorkCalendarMode and the shown index. The appended records stay written. A failed WriteRecord of PAPERO also returns with the new mode still in the settings.

The fix is to move the check ahead of any write. That means the check has to predict the records EnsureResourceCalendars would add. PlannedCalendars already carries a planned Record and Mode, so I add a list of planned additions. CalendarTables::LocateCalendar falls back to it when the file has no record for a CREWID. In SessionSetupHost::CalendarModeClash, for mode 1 only, I read the CREWIDs already in CalendarTable and those in CrewsTable. For each crew missing a record I plan schedule::DefaultCalendarRecord(0, id, Today()). I still need to confirm that this is exactly what ShowWorkCalendar writes, or the check judges a calendar other than the one the change will make. The cursor-reading loop now has two users, so it moves into a local CrewIds helper on a read-only cursor of its own. Otherwise every page's current record would move. Reading CREWID 0, the common record, from the calendar table is harmless. EnsureResourceCalendars calls Store() first and the check does not. Whether unsaved crew edits matter there needs a look.

Simulating instead of writing and then deleting the records on refusal avoids undo logic and the chance of a half-undone state. In WorkCalendarClick the revert becomes one lambda, keepChoice. It is used both on a clash and on a failed company write, and the settings are set and EnsureResourceCalendars is called only after the check passes.

The unit test's expected call order flips: "plan calendar mode 1" now comes before "resource calendars". A dialog-level test should click the choice on the General page and force a clash. It should then check that calendar.DBF gains no records, that PAPERO and the shown choice stay put, and that task starts and ends are unchanged. A non-clashing switch should still add the default records and recompute.